When saved work carries a mode outside 1 to 8, setting the mode banner does nothing at all, so the range page's other banner-related updates are skipped too. An unknown mode should leave the existing pictures in place but still let the remaining page updates happen.

Right now TFormMenu2::SetModeBanner returns as soon as mode is below 1 or above 8. That guard protects the m_banners[mode - 1] lookup, but it also bails out before the later work on the range page, such as finding the Image2Label widget. So an odd mode read back from saved work leaves that part of the page untouched, probably showing state from an earlier mode. The bounds check itself is right. It is just too wide in what it skips.

I will narrow the check so it only wraps the loop that sets the Image1 pixmap on rangePage, typeScorePage, reviewPage and layoutPage. The out-of-range case then keeps each page's current picture and falls through to the rangePage block. I am not clamping the mode to a valid banner, because that would show a misleading picture. Null pages are still skipped. I still need to check that the code after the loop does not index m_banners with mode itself. A test should pass mode 0 and mode 9, then confirm Image1 keeps its old pixmap while the Image2Label step still runs.